Finding a file in a folder while ignoring letter case relies on a hand-written character-folding comparison that only this code uses. It duplicates what the C library already provides. Simplify the lookup to use the standard case-insensitive comparison instead. The results must not change: the same name is found, and when several entries match, the first in byte order is still chosen.

FindIgnoringCase reads the folder with readdir and stops after kMaxFolderEntries entries. For each entry it calls EqualIgnoringCase, which lowers A–Z on both sides byte by byte and accepts only when both strings end at the same point. It keeps the smallest matching name in byte order. The helper is just a private copy of strcasecmp, so I drop it and include strings.h. I compare strlen(e->d_name) against name.size() before calling strcasecmp on name.c_str(). That length check stops a std::string holding an embedded NUL from matching on its prefix, which the old loop also refused. It also skips the call for most entries. strlen needs cstring, and I still need to confirm that header comes in here.

One difference needs a look. strcasecmp follows the current locale, while the old code folded only ASCII. Under a non-C locale it may fold bytes above 0x7F. Probably the program runs in the C locale, but that is worth checking. A test should pin down three things: an entry that differs only in case is found, a longer or shorter name is not matched, and with two case variants present the byte-smaller one is returned.